Off-screen snapshots can only draw the one global scene, under the global view and settings, and they overwrite those globals to do it. A snapshot, test or second window cannot render a scene of its own. Snapshots should render whatever scene, view and settings the caller passes, and report what they drew.

Today render_offscreen takes only a size and output buffers. It calls render_reshape and render_frame, which draw g_scene under g_view. So snapshot_command loads into g_scene and assigns g_view and g_render before rendering. Afterwards it reads frame_arrays() and last_frame_report() to learn whether memory ran out or the frame was truncated. Tests such as draw_quad also write g_view and load into g_scene. The renderer is becoming a class that holds its own prepared arrays, textures and report, and its frame takes the scene, view and settings explicitly. I make render_offscreen take the scene, view and render_settings, build a local renderer, reshape it, draw one frame, and copy its report out through an optional draw_report pointer. A pointer defaulting to nullptr lets tests that don't care skip it. Because the renderer is local, its report is gone after the call, so copying it out is the only way to get it. The header now needs render/draw_budget.h.

Callers must change. snapshot_command loads into a local scene_store and passes options.view and options.settings. It checks drawn.out_of_memory instead of frame_arrays(), and it describes drawn. draw_quad passes a default view_transform and render_settings. A test should check that rendering a local scene leaves the globals untouched, that two different scenes render independently, and that the report comes back filled in when asked for.